When a script runs the program to perform a single backup, it has no way to learn how that backup went. The script cannot tell whether every file was copied, whether a whole folder pair was missed, whether files were left out, or whether the run was cancelled or never started. Whoever waits for a backup should get that run's outcome, and the process should exit with a code that reflects it. A request made while another backup is already running must be answered by the run that serves it, not by the run already under way.

Today `BackupEngine::run` marks the engine as running, calls `runOnce`, clears `running_` and drains the queued requests. Nothing records whether the run completed or was cancelled, and nobody outside the engine is told when it ends. A request that arrives mid-run is deferred into `pending_` and served later by `drainPending`. So "tell me when the backup finishes" is ambiguous: it could mean the run in progress, but that run was started for someone else.

I want a small registry of waiters attached to the next run to start. At the top of `run`, I reset a `result_` and swap `nextRunWaiters_` into a local. Anyone who registers during the run then lands in the fresh list and is answered by the queued run that follows. The obvious alternative is to hook the current run's end, but that would answer a mid-run request with the outcome of the run already under way. `completeRun` and `cancelRun` set the outcome. The `catch` path must hand every waiter a default `RunResult` before rethrowing, so a script never hangs and gets the "could not start" code. The skipped-file and error counts also need to be filled during the copy; I still need to check where that happens. A separate `exitCodeFor` maps a result to the process code. `BackupCommands` gains an entry point for the script that registers a waiter and starts the backup. `main` has to read the command line, and with no display it has to go offscreen and answer message boxes on stderr.

On edge cases, a waiter must be called once, for exactly one run. A backup that nobody asked to wait on must not call anyone. The waiters run after `running_` is cleared and before draining, so one of them can safely request another backup.

The test should pin a sequence of runs and their exit codes. A clean run gives 0. A missing source pair counts one error and gives 1. A write fault that leaves all eight files out gives skipped 8 and exit 3. A cancel gives 1, a further unwaited backup adds no report, and a default result also maps to 1. A second test registers a waiter and a backup from inside a running copy. It checks that the waiter fires only after the queued run has written its history, when the history holds 4 lines.